The full-size disc that mkdisc builds has no more files in its catalogue than the normal one. So the file lists, counts and selection formulas are never tried against a catalogue of realistic size. When the full-size option is chosen, the catalogue should be filled out to about five thousand plausible entries. These should look like real first-edition files and cover a mix of progress states.

Today the Catalogue constructor reads layouts.txt and the override records into m_entries and m_overrides, and that is all it ever holds. The DiscSources constructor already receives a fullSize flag, but the catalogue ignores it. I plan a method on Catalogue that DiscSources calls only when fullSize is set. It pads m_entries up to a fixed target of 5000. Padding after construction keeps the normal build untouched. Generating entries elsewhere would mean duplicating the layout parsing.

As models I take only entries whose editions set is exactly the first edition, so the copies carry one consistent field layout. Each copy keeps the model's first eight characters of cshrtname, so an island area's letter still names it, and appends "S" plus a three-digit release number. Its progress cycles through "1", "1", "2", "3" by n mod 4. It gets cdnum "2", an empty filddesc, a longname ending in ", release n", and synthetic set to true. If there are no models, the method returns at once instead of looping forever. The inner loop stops exactly at the target, even partway through a pass. If the catalogue already holds 5000 entries, nothing is added. Two models sharing their first eight characters would give clashing names, which I still need to check. A test should pin the final size at 5000, the preserved prefix, the progress spread, and no padding when fullSize is off.